When a test drives a helper process (the test unit or the quendle test unit) and that process hits a sanitizer fault, the test that drove it still passes. The peer's sanitizer reports and sanitizer exits should fail the running test function, so these faults are caught instead of passing unnoticed.

Right now cUnitProcess and cQuendleUnit set their QProcess to ForwardedErrorChannel. The peer's stderr goes straight to ours, so an AddressSanitizer or UBSan report shows up in the log, but nothing reads it. Stop only checks the exit status and, in cUnitProcess, the exit code, and a sanitizer that reports without exiting goes unseen. I want one small class, cPeerErrors, that both runners hold as a member. It switches the process to separate channels and forwards stderr itself. While forwarding it scans complete lines for each sanitizer's report mark, and on finish it checks the sanitizer exit codes 23 and 66. Exit code 1 is too common to count as a sanitizer exit.

Each case calls QTest::qFail once, naming the peer. Outside a test function it stays quiet, because the forwarded report already fails the CTest run. Check() drains what stderr has left and says whether anything was reported. Both Stops, cQuendleUnit's Kill and both destructors call it. It must be constructed after mProcess, so it is declared after it. A test should pin down that a reported line or a sanitizer exit code fails the test, and that a clean peer does not.